The test that opens a video with an awkward file name checks that it opens and that the project saves and reloads. It never exports. Export is the step most likely to trip over such a name, because the name reaches the external tools and intermediate files. I want that test to go on and export the cut the way a user would, to a name modelled on the source's and into a folder with a space in it. The export must finish successfully and produce a real video. It must also leave no stray files beside the output or beside the source.

Right now the awkward-name test opens a video at an unusual path. It saves and reloads the project, compares the clips with what was saved, and makes sure no "Cannot Open Video" message appeared. That covers playback and project files. The export path never runs, yet it is where the source name is passed on to ffprobe and ffmpeg and where any temporary files get created. A name that breaks quoting, or an intermediate file written next to the source or the output, would go unnoticed. So I want to extend this same test instead of writing a separate one, because the awkward path is already set up and loaded here.

I drive the real dialog, not some internal entry point. Through prompts.dialogHandler I click "Low Quality (480p)" to keep the encode short. I fill the dialog's line edit with the output path, click "Save Video" and return dialog.result(). After calling window->exportVideo() I need the outcome. The export probably runs asynchronously and reports through a message, so I poll prompts.messages for either "Export Complete" or "Export Failed". The limit is 180000 ms, checked every 50 ms with QTest::qWait. A plain QTRY on "Export Complete" would only time out on a failure. Stopping on either title returns at once, and the assertion can print prompts.last().text, so a failure shows ffmpeg's complaint. I call prompts.clear() before exporting so that a message left from the load cannot satisfy the wait.

The output goes into a QTemporaryDir whose name contains a space ("trimlet out-XXXXXX"). The file is named after the source's completeBaseName plus " cut.mp4", which carries the awkward name into the output too. Some source names won't make a legal output name, so when FilenameValidator::isValidFilename rejects the candidate I fall back to "plain cut.mp4". That keeps the test about export and not about the validator.

For "nothing left behind" I list entries with AllEntries, Hidden, System and NoDotAndDotDot, so dotfiles and the like count. The output folder must hold exactly the output file. The source folder's sorted listing must match a snapshot taken before the export. That catches concat lists or partial files dropped next to the source.

Last, I don't trust the title alone. I run ffprobe on the output for stream codec types as JSON, parse the streams array, and require an entry with codec_type "video". The test file then needs includes for QAbstractButton, QDialog, QLineEdit, the QJson classes and the filename validator header. Another test file gets similar dialog-driving code, and that is fine to keep parallel for now.